The benchmark harnesses drive the demo form by calling its event handlers, ComboBox1Select and Button1Click, directly on the form object. Those handlers now live behind the form's Logic() accessor, so the harnesses no longer build. Both the Win32 and Qt benchmarks should compile and run the same scenario as before.

This Win32 benchmark builds the demo form and selects the "LF" entry with CB_SETCURSEL. It then calls form.ComboBox1Select(1) so the line-ending choice takes effect, and sets the command and argument text. It starts the clock, calls form.Button1Click(), and arms a SetTimer tick to measure lateness. The handlers have probably moved off the form class into a separate logic object that the form exposes through Logic(). A direct call on the form then fails to resolve.

The fix is to route both calls through form.Logic() and keep the same arguments and order. The message send and the SetWindowTextW calls still act on form's controls directly, so they stay as they are. I could add forwarding wrappers on the form instead, but that would keep the coupling the refactor probably set out to remove. The Qt harness needs the same two edits. A build of both benchmarks shows whether anything else still reaches the form for handlers, and a short run should still reach expected_lines.